The undo/redo history lives inside the main window today. The window records edit steps, merges typing runs and keeps the picture in memory, which ties the history of a character to one widget. It should belong to the character being edited, next to the document and its commands. The window would then only show what the character holds. The undo/redo UI tests should reach the history through the character rather than through a window-owned history object. The typing-run behaviour must not change: the pause rule, the step counts and a history of at least a hundred steps.

Right now TfrmMain owns an EditHistory, which it exposes through editHistory(). The window also keeps its own undo and redo actions and m_shownPicture. It builds an EditState from the controls, numbers the typed fields (name, attributes, magic paths, memo) to group typing runs, and records each step itself. The UI test reaches in through window->editHistory() for setClock and stack(), and it uses EditHistory::kTypingPause to step its fake clock. All of this ties the model state to the widget.

I'm moving that state into a CharacterDocument in the document layer. The Document, DocumentCommands, DocumentView and Startup headers move there from storage as well. The window creates the CharacterDocument and gives it the standard pictures, and it answers the pictureChanged, totalsChanged and acquiredChanged signals by redrawing. shownPicture() reads the document's picture. The undo and redo actions move into an EditMenu, and the window just forwards undoAction()/redoAction() to it. I could have kept EditHistory and only moved it out of the window, but the picture and the totals belong to the same model. Putting them in one object lets a restored state drive the display through signals instead of through showState.

In this test file the window accessor becomes characterDocument(). The clock moves to characterDocument().setClock, the step count to undoStack().count(), and the constant to CharacterDocument::kTypingPause. The tests themselves stay unchanged. A pause just past kTypingPause must start a new step, and one just short of it must not. The 150-edit loop must still keep at least a hundred steps. Whether the other test files use editHistory() still needs a look.